Reading a grid header from input that is nothing but whitespace, such as an endless pipe of blanks or a compressed file of them, does not fail in bounded time. Such input should fail after a bounded run of leading whitespace with the usual "expected to find ncols tag" error, in both strict and lenient modes.

ReadHeader goes straight to ReadLenientHeader or ReadStrictHeader. The 256-byte limit on header tokens bounds a long token, but probably nothing bounds the whitespace in front of the first one. NextHeaderToken likely keeps refilling past blanks, so a source of endless spaces or newlines is read forever. I will add a separate pass before the header dispatch. It skips whitespace across Refill calls and counts what it skips. Once the count passes a cap of 1 MiB, it throws kNoNcolsTag, the same failure as an unreadable first token. Each refill asks for ten tokens, since at least that many remain in any header. If Refill reports the end of input, the pass simply returns and the header readers report the error. Keeping this out of NextHeaderToken means only leading whitespace is capped; the gaps between later tokens are not counted here.

The comparison is "greater than", so exactly the cap of blanks followed by a grid still loads. One more blank, such as a tab, fails. The header declares the constant and documents the message. Tests should run both modes with endless spaces and endless newlines after a leading "\r\n". They should check the message and that bytes read stay within the cap plus two token limits. They should also check that the boundary cases load or fail as described, and that a cap's worth of blanks after "ncols" still loads.